When a server's certificate is not trusted, the question asking the user whether to trust it gives only the host and the SHA-256 fingerprint. It does not say what is wrong, such as self-signed, expired, or issued for another name. Users need that reason before they decide to trust a certificate, both during a sync and during setup.

The host interface has a pure virtual TrustCertificate(Server, Fingerprint). TSyncSession::Run calls it when an ESyncError of kind Tls carries a fingerprint. The setup window's btnFindClick builds the same prompt through TrustCertificateText. In both places the error's reason is thrown away, and the user sees only "not trusted by this computer". The error seems to carry a Why field already, though nothing reads Error.Why yet. So I would pass that through instead of working out the reason a second time in the host.

I am adding a third parameter, Why, to TrustCertificate and to TrustCertificateText. The text appends ": " plus the reason only when Why is not empty, so an empty reason still reads cleanly. Every override has to change with it: the window host, the test hosts, and the stub hosts elsewhere. The test recorder should keep the fingerprint together with the reason. A test should pin the refusal messages for a self-signed, a wrong-name and an expired certificate.